When a table-driven unit test fails, its trace line says only "input #N", a position in the case table. Someone reading the failure has to count entries to find the offending input. The trace should name the input itself, so failures can be read directly from the output.

Right now every table-driven loop attaches a SCOPED_TRACE built from the pointer difference between the case and the start of the array, (&c - cases). That gives an index and nothing more. In tables like the feet-inch grammar check, many wide-string entries sit side by side on one line, sometimes two per line. Mapping "#7" back to a literal is slow and easy to get wrong. The index also drifts whenever a case is inserted.

I'll pass c.input to testing::PrintToString. It already knows how to render wide strings, and it quotes and escapes them, so empty inputs and quote marks like ' and " stay readable. The other choice the loop suggests is streaming c.input straight into Message. That leaves the quoting and escaping to whatever stream overload applies, so I would rather have gtest's printer. The same pattern appears in the gon, grad-min-sec, inch, base, lbs-ounces and degree tests, and I'll change them all together. No assertion changes, so the expected pass/fail results stay exactly as they are.